Opening a message whose body holds very long unbroken runs or huge paragraphs makes the view freeze. Text layout of such a document takes far too long and blocks the interface in one go. The view should lay out any body in linear time and in short turns, so it stays responsive whatever the message contains.

ShowMessages fills the document in one of two ways. When the run has no summaries it calls ShowBodyFiles and returns early. Otherwise a MessageViewBuilder adds each summary. Neither path prepares the document for layout, so a pathological body reaches the layout engine as it is. I want one step after both paths: cut the long pieces with rtf::AddLayoutBreaks, then call PaceLayout so the view lays the document out in short turns. To put that step in one place, I drop the early return and make the two paths an if/else.

Doing this once at the end, and not inside ShowBodyFiles and the builder separately, covers both paths and attached messages alike. It still runs on the load's worker, because it needs no GUI state. The header comment has to say this. The fuzz target should run the same cutting step before it asks for documentSize, so that it tests what the view actually lays out. A test should check that a body with one enormous unbroken run, both with and without summaries, lays out without stalling.